The crypto engine's public interface mixes two naming styles. Its private helpers and setters such as setRandomSeed and setTwoThreads are camelCase, while callers must write CryptoFile, EncodeFile, DecodeFile, CheckFile, FileExists, GetFileKind, SetErrorText, CryptoErrNum, CryptoErrText, FileErrText, ReplacedKeptAt and LastProgress. The progress sink's ShowProgress and ProcessEvents are PascalCase as well. I want the public names in camelCase: cryptFile, fileKind, errorCode, errorText, fileErrorText, setErrorCode and so on. Behaviour must stay exactly as it is. The goal is code that reads the same way everywhere and is easier to extend.

Today CryptoEngine exposes a PascalCase surface. CryptoFile resets state, runs entryChecks, asks GetFileKind and dispatches to EncodeFile or DecodeFile, then calls SetErrorText. CheckFile follows the same path through decode in Mode::kCheck. The getters are CryptoErrNum, CryptoErrText, FileErrText, ReplacedKeptAt and LastProgress, and the setter is setCryptoErrNum. Everything private, such as fileError, verifyProtected, writeProtected, replaceSource, decodeFailed and openPlain, is already camelCase. The class therefore reads two ways depending on whether a method happens to be public. Nothing is functionally wrong. The need is purely consistency.

The plan is a straight rename with no behavioural edits. CryptoFile becomes cryptFile rather than cryptoFile, because the verb form matches encodeFile and decodeFile. GetFileKind loses its "Get" and becomes fileKind, the way the other accessors are named after what they return. The error accessors become errorCode, errorText and fileErrorText, and setCryptoErrNum becomes setErrorCode, so the pair reads as getter and setter. SetErrorText, FileExists, CheckFile, ReplacedKeptAt and LastProgress only change their leading letter. The member fields errNum_, errText_ and fileErrText_ keep their names, since they are private and renaming them would only add noise.

One alternative is to keep the old names as thin forwarding wrappers, or mark them deprecated, so outside callers keep compiling. I'd rather not leave two names for every call. The engine and its tests probably live in this one project, so a single rename of all call sites seems cheaper than a transition period. Whether any other caller uses the old names still needs a look before I settle on this.

The progress sink interface needs the same treatment. EventsOnly overrides ShowProgress and ProcessEvents and forwards ProcessEvents to its inner sink. Because those declarations carry override, renaming them to showProgress and processEvents only compiles if ProgressSink's pure virtuals are renamed at the same time. Every other implementer, including test sinks like the EventCounter used in the streaming tests, has to follow. That is a benefit of keeping override: a missed implementer fails to build rather than silently stopping receiving calls. I should also check the meter's calls into the sink, since those call sites use the old names too.

Several small things go along with it. In the header, the cryptFile declaration's continuation lines have to be re-indented to match the shorter name, and the default OutputRules argument must stay on all three entry points. Comments that name the old methods need updating as well: the file header mentions LastProgress, CheckFile's comment says "as CryptoFile would", and setCryptoErrNum's comment refers to SetErrorText. Inside the implementation, the internal calls to SetErrorText, FileExists and GetFileKind in cryptFile, checkFile, encodeFile, decode, decodeFailed, writeProtected, replaceSource and openPlain all switch to the new names. Names outside the class, such as the cipher's InitCipher and EncryptBytes and free functions like ErrorTextFor, Utf8ToAnsi and StripExtension, stay as they are because they are outside this scope.

No new test is needed, because behaviour is unchanged. The existing tests should be updated to the new names and must still pass unmodified in substance. That covers the reference-vector decoding, the round trip that replaces the source when the target is the source, the output naming rules, fileKind returning 1 for a freshly protected file, the streaming single- versus two-thread agreement, and the expected codes and texts such as kProtectFailed with "changed while it was read". If any expectation has to change beyond the spelling of a call, that means the rename has altered behaviour and should be reconsidered.